Normalising a tracked handle list goes wrong for lists that are already sorted or nearly so. Examples are a duplicate at the very end, a duplicate at the start, one swapped pair, or a smaller value appended last. Every such list should come out sorted ascending with each handle kept once, and only a list with no fault at all should be left unchanged.

The normalisation test in TrackedListsTest covers scrambled inputs with repeats, zero, and the most negative int. Every one of those but {0, 1005, 0} starts far from order. The inputs that slip past a quick "is this already fine?" check are the nearly-ordered ones. I suspect the normalisation code takes a shortcut for lists it judges already in order. That check probably misses a fault near an edge, such as a duplicate in the last pair, a duplicate in the first pair, or a single out-of-place element at the end. I still need to confirm that in the normalisation function. Whatever I do there, the result has to stay strictly ascending.

The test should pin the boundary cases down. A clean ascending list is left as it is. A trailing duplicate and a leading duplicate each collapse to {1001, 1002}. An adjacent swap gets sorted. A smaller value at the tail moves to the front. These go into the same table of cases, so the existing loop checks each one.